The memory-estimate test that compares our host-memory estimate with the measured peak of real runs is awkward in two ways. Each case describes which solvers to run as a list of raw command-line flags, and the test then guesses from the order of those flags whether the CPU or GPU run is wanted. A reordered list would silently estimate the wrong thing. The test also prints peak and estimate for every case to standard output, which adds noise on every run. I want each case to state plainly which runs it covers. I want the sizes reported only when an expectation fails.

Each entry in the case table carries a vector of strings holding the flags, "-p" for the CPU run and "-g" for the GPU run. The loop works out `cpu` as "the first flag is -p" and `gpu` as "the last flag is -g". It passes those to `hostArrayBytes`, then appends the same strings to the argument list for `runTarsol`. So the flags handed to the program and the booleans handed to the estimator come from one list by two different rules. They agree only because every case happens to list "-p" before "-g". A case written as {"-g", "-p"} would run both solvers, but the estimate would count neither. A case with some other flag at either end would also be misread.

The cleaner model is two plain booleans, `cpu` and `gpu`, next to `random` in the struct. The estimator receives them directly, and the command line is built from them by pushing "-p" if `cpu` and "-g" if `gpu`. Both then come from one source of truth. I considered keeping the string list and deriving the booleans with a search rather than the front/back check. That would still make the test parse its own input, and the table would still read as flag syntax rather than intent. Booleans also make the table rows shorter and easier to scan next to the grid sizes.

The nine cases keep their names, grid sizes, random-wave choice and margins. Each flag list turns into the matching pair. An empty list becomes false/false, {"-p"} becomes true/false, {"-g"} becomes false/true, and {"-p","-g"} becomes true/true. The built argument order for "both runs" stays "-p" then "-g", so the command line the program sees is the same as before.

On output, the loop currently writes name, dimensions, peak and estimate to `std::cout` for every case. That is handy when tuning margins, but it clutters normal test logs, and gtest already has a channel for context. I'll put the peak and estimate in MiB into a string and stream it onto both `EXPECT_GE(estimate, peak)` and the upper-bound `EXPECT_LE`. A failure then shows the numbers, and a pass stays quiet. `SCOPED_TRACE(c.name)` already supplies the case name on failure, so the name doesn't need repeating. The grid dimensions drop out of the message, but the name identifies the case, so that is acceptable.

The bounds themselves stay the same. The estimate must be at least the measured peak. It must also be at most the peak times (1 + margin) plus the fixed allowance of 48 MiB plus 6 MiB per OpenMP thread. The skip when the estimate exceeds half of the available memory is unchanged. It now uses the estimate computed from the struct's booleans, which for these cases equals what the old derivation gave.

This is a test-only cleanup with no behaviour change in the product, so there's no new test to write. The check is that all cases still pass or skip exactly as before. It is also worth confirming that a forced failure prints the sizes string, so the diagnostic really reaches the log.